On a dark desktop theme the main window's coloured texts are hard or impossible to read. The polling label is fixed blue, the connection label is fixed green or red, and the highlighted slot tab is fixed dark blue. These colours suit only a light background. Switching the theme while the program runs leaves them, and the toolbar images, as they were. The texts should stay readable on both light and dark themes and follow a theme switch live, so operators on dark desktops can still see the polling and connection state at a glance.

Today BuildControls gives pollingLabel_ a stylesheet of rgb(0,0,255). SetConnectedLabel sets rgb(0,160,0) or rgb(220,0,0) on connectedLabel_ each time the connection state changes. SetSlotHighlight paints the chosen tab in QColor(0,0,192). All of these are absolute colours chosen against a light window, and nothing reacts when the palette changes, so a dark theme leaves dark blue on near-black. The toolbar images are also loaded once, with no regard to the window colour.

I want to take the colours from the palette through the shared theme_colours helpers: ToneColour with Emphasis, Good and Bad tones, and SetTextColour instead of a hard-coded stylesheet. The other dialogs and the history chart are moving to the same helpers. Because the connection colour depends on state, I keep that state in a new connectedShown_ member. A single ApplyPaletteColours can then recolour polling, connection and the highlighted tab from scratch. SetConnectedLabel records the state and calls it. A changeEvent override calls QDialog's handler first, then on a palette change reapplies the colours and calls ApplyToolbarImages, which lives with the menu code, so ToolbarImage there has to take the palette.

There are edge cases. changeEvent can arrive before BuildControls has created the widgets, so each pointer is null-checked. The tab is only re-highlighted when tabs_ exists and highlightedTab_ is not -1. Calling SetSlotHighlight again also re-reads WindowText for the other tabs. A test should switch the application palette between light and dark and check that the polling and connection labels and the highlighted tab get new readable colours. It should also check that the connection colour still matches the last connected state after the switch.